Today the program says nothing when its options file cannot be used. If the file is a folder, a FIFO, a device or far too large, start-up silently falls back to the start values. Some of these cases could even hang start-up. If saving fails, the user never learns that their settings were lost. Both failures should be reported in a warning box that says which file and why. A failed save should be reported only once per window, not on every save.

Right now LoadOptions only sees a std::optional<OptionSet> from ReadOptionsFile. A failed read returns nothing, so the loader just returns without saying anything. SaveOptions calls WriteOptionsFile and drops its result, and a comment says it is silent by design. The file-IO layer now returns an OptionsFileRead that holds both the options and a platform::FileError, and WriteOptionsFile returns an optional FileError. The store can pass these on to the user. I'll keep the wording in one place by calling OptionsNotReadText and OptionsNotSavedText, and show both through platform::ShowMessageBox as a warning with Exclamation and Ok, so tests can catch the message through the dialog seam. I'll also add a LoadOptions overload that takes an explicit path, probably for the read-only-folder case where options live in the user's folder.

For loading, a missing file must stay quiet. The reader probably reports no error for it, so I warn only when read.error is set, and I apply options only when read.options is set. A save failure could repeat on every save, so I mark the window with a dynamic property after the first report and stay silent after that. A free static flag would leak across windows and tests. This means SaveOptions can no longer take a const window. Tests should cover each bad-file case and its exact message text, the missing file with no message, and a failed save that warns exactly once.